The timer window does not work well from the keyboard or with a screen reader. The Timer/Screensaver switch is announced as two loose buttons, not as tabs. The standard Ctrl+Tab and Ctrl+Page Up/Down keys do nothing. The pickers and the event name field have no spoken names, and the pickers are read out of order, before their labels. When the view opens, nothing has focus. Return always tries to commit, even when a button has focus and the user expects that button to be pressed. Keyboard and VoiceOver users need all of this to work as it would in a native app.

Right now the tab switch is two segment buttons placed straight into a bare QHBoxLayout, with the view as their parent. Nothing groups them, so assistive technology only sees two sibling tool buttons. The Look::segment helper is changing to give each button the PageTab role. For those tabs to belong to a list, they need a real parent widget that carries the PageTabList role. So I'll put the layout on a container QWidget, give that container the role through Accessibility::setRole, parent the segments to it, and add it to the page layout as a widget rather than as a layout. Its contents margins go to zero so the look stays the same.

Return is handled today by two window-wide QShortcuts, for Key_Return and Key_Enter, which commit when the timer tab is active and the commit button is enabled. A window shortcut takes the key before the focused widget does, so Return can never activate a focused button. The onboarding view has the same fault and is moving to a shared ReturnKey::install helper. Its comment says Return presses the focused button and otherwise runs the fallback. I'll use that same helper here, with the existing commit condition as the fallback, instead of patching the shortcut context in two places.

The standard tab-list keys are missing. Ctrl+Tab and Ctrl+Page Down should go to the next tab; Ctrl+Shift+Tab and Ctrl+Page Up should go back. With only two tabs, every one of these keys just toggles, so a single handler is enough. The reverse chord can arrive as Backtab with Shift on some platforms, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. After switching, focus has to move to the newly selected tab button. Otherwise it could stay on a widget inside the page that is now hidden, and that would strand the keyboard user.

In pickerRow, the icon and label were added straight to the layout, and the picker has no name. I'll make the label the picker's buddy and set the picker's accessible name to the same text. There is also an ordering problem: the picker is created before its row, so it comes first among its siblings and gets read ahead of its label. Calling stackUnder(picker) on the icon and on the label should move them ahead in sibling order, so the row is read in the order it appears. The screensaver settings section does the same for its caption. The name field has only a placeholder, which is not reliably spoken, so its accessible name will reuse the placeholder text.

appear() currently leaves focus wherever it happens to be. It should put focus where the user types: the name field on the timer tab, and on the screensaver tab the subtitle field, reached through m_screensaverView->subtitleField(). That accessor probably needs to exist or be exposed on the screensaver settings view, and I still need to check that.

For tests, I'd check the following. The accessible interface of the tab container reports PageTabList, and its children report PageTab. Each Ctrl chord toggles m_tab and moves focus to the matching tab button. Return with a focused button presses that button and does not commit. Return in the name field commits only when the commit button is enabled. Each picker's accessible name equals its label, and the label comes before the picker in the accessible child order. After appear(), focus is in the name field or the subtitle field, depending on the tab.